A save killed partway through leaves its temporary file beside the store file, and loading the store is supposed to clean these up once they are old enough. It never does. The cleanup looks for a name built from the store file's own name, but the atomic writer names its temporaries with its own fixed prefix, so nothing matches and leftovers pile up. That should be fixed. Separately, some callers need the open descriptor of a regular file, with the same never-blocking open that whole-file reads get. Others need to find a program on PATH without the current folder ever supplying it.

Right now `Store::load` calls `removeStaleTemporaries` with a predicate that asks `isTemporaryName` for the prefix "." + the store file's name + ".". `writeFileAtomically`, though, creates its temporaries under `temporaryFilePrefix`, ".ruvo-write-", followed by the six mkstemp characters. The two never agree, so the cleanup removes nothing. The header comment on `isTemporaryName` still describes the old naming, which is probably how the mismatch slipped through. The writer already owns the right test: `isAtomicWriteTemporary`. The store should pass that as the predicate rather than rebuild a pattern of its own. I'll also have `isAtomicWriteTemporary` delegate to `isTemporaryName(fileName, temporaryFilePrefix)`. The current length-plus-prefix check accepts any six characters, while `isTemporaryName` checks that they are letters or digits. That gives one definition of the name form, and the stale comment gets trimmed.

The store tests need their fixture names switched to ".ruvo-write-…". The cases worth keeping are those that pin the boundaries: old enough versus too young, too few or too many trailing characters, a hyphen in the six, an unrelated dotted name, and a folder or link with a matching name, which must stay along with whatever the link points at.

For the descriptor, the open-and-check part of `readRegularFile` becomes its own function returning `std::expected<UniqueFd, int>`. It opens with O_NONBLOCK and O_NOCTTY, honours O_NOFOLLOW under `LinkPolicy::refuse`, fstats, and gives EINVAL for anything but a regular file. `readRegularFile` then builds on it. It still needs the size to reserve its buffer, so it does a second fstat on the returned descriptor. That is cheap, and it keeps the new function's signature to just the descriptor. Because `UniqueFd` now appears in the public header, the header includes it, and the source file can rely on that.

The PATH lookup and the executable test are wanted in this shared file, so the login-shell launcher can stop carrying its own copy. The executable test uses `stat`, which follows links, then requires S_ISREG and `access(X_OK)`. The launcher's `isRunnable` keeps its own absolute-path requirement on top and just delegates the rest. The lookup refuses an empty name or one holding '/'. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and skips empty and relative entries so the current folder never supplies the program. The loop runs while `start <= path.size()`. That way a trailing colon still yields a final empty entry, which is skipped, and the loop ends because `start` passes the size. A test should cover a relative entry shadowing an absolute one, a non-executable file ahead of an executable one, and a name with a slash.

While here, `removeStaleTemporaries` handles its folder descriptor by hand, closing it itself when `fdopendir` fails. Holding it in a `UniqueFd` covers that failure path automatically. On success the directory stream takes ownership, so I release it into a plain int at that point. The closing of the listing further down still needs a look, to be sure it remains the only close.